The test suite checks some behaviours several times over. In the extraction and file-system tests, some assertions repeat what other tests probably already cover, or add little beyond neighbouring checks. I want these tests trimmed to what each one is meant to show, so that every behaviour is pinned in one place. That keeps the suite easier to read and keeps failures pointing at a single spot.

The extraction test's Extract Selected part has two checks. It confirms that EntriesNamed maps "a.MIP" and the UTF-8 name to entries 0 and 2. It also confirms that asking for "A.MIP", "NONE" and a euro-prefixed name fails with a message naming only the two missing ones. The file-system test checks that ArchiveFileExists accepts A.DAT and rejects the hidden file, the folder and a missing NONE.DAT. It then sets the read-only attribute and checks read-only plus hidden. After that it clears read-only, expects Attributes to throw KelvotError on a missing path, and checks the EISDIR read error. I plan to keep the mapping case, the hidden and folder checks, the read-only-plus-hidden check and the EISDIR case. I will drop the missing-name failure, the missing-file existence check, the clear-read-only round trip and the throwing Attributes call.

Dropping checks is the point here, so the risk is losing the only test of a behaviour. Before removing each one I still need to confirm it is covered elsewhere. The exact missing-names message and the case-insensitive match of "A.MIP" matter most. ClearReadOnlyAttributes and the KelvotError from Attributes probably matter too. If any of them has no other test, I keep that assertion rather than merge it into a broader test.